The host test that opens a popup menu and picks an item with synthetic key presses reports success as soon as the menu window appears, even if the keys never reach it and no item is chosen. If the menu then ignores the keys, it stays open and blocks the host's thread indefinitely, hanging the whole test run. The test should count the menu as used only once the item is actually chosen and the menu has closed. A stuck menu should be dismissed so the caller can report the failure rather than hanging. Tests also need a way to tell whether a component is visible in the twin's window, since that window is on no screen and JUCE's own showing check always says no.

Right now the key-sending thread polls `topLevelWindowCount()` for up to 5000 ms until it exceeds `windowsBefore`. It sets `opened = true` as soon as that happens and a ready `XUser` exists. Then it sleeps, sends the navigation taps and Return, and exits. So `opened` only says a new top-level window appeared, not that the menu took the selection. If the keys land somewhere else, the menu stays modal, the host's thread never returns, and the test hangs instead of failing.

I want one small helper that polls a condition until a timeout and then returns the condition's final value. The 5000 ms wait can use it, and so can the two new waits. The first new wait runs after Return: I set `opened` from waiting up to 2000 ms for the window count to drop back, which means the menu closed. If it is still up after that, I tap Escape up to three times, waiting up to 1000 ms after each. That frees the host thread, and the caller still sees `opened` false and reports the failure. I also move the `hand.ready()` check ahead of the window wait so a hand that isn't ready skips the wait. Both the menu-up and menu-gone checks use the same `menuUp` lambda, keeping the window-count comparison in one place. One edge case: if a different window closes, the count could drop and look like the menu closed. That seems unlikely in this harness.

For the twin's window I need my own visibility test, because `isShowing` checks whether the window is on a screen. I walk from the component up to `shell()` requiring `isVisible()` at every level. Then I require `shell()` to be a parent of the component and the component's bounds, mapped into the shell, to intersect the shell's bounds. A test should cover two things: a menu that ignores keys ends with `opened` false rather than hanging, and `shows` is false for components that are hidden, have a hidden parent, or sit entirely outside the window.